When the uninstaller cannot remove something, its report only says "not removed" and does not say why. Users should learn whether another program holds the file open, access was refused, the drive cannot be reached, or the file is already marked for deletion. On Windows, a locked product folder should also leave the product's entry in place so the uninstall can be run again later.

Right now LeftItem carries only a path and a Reason. A tree that fails to delete becomes NotRemoved, and one of the program's own files becomes RemovedAtRestart. The system error behind a failure is dropped, so the completed page cannot tell a sharing violation from a permission problem or an offline share. I'm adding Reason values derived from the error code and never from the path: InUse, AccessDenied, Unreachable and DeletePending. I'm also keeping the raw error as a long that defaults to 0, so that reportLeft can record it for each entry and anything without an error stays NotRemoved.

The rerun flow needs states that are not failures of the product: KeptForRerun, HoldingFolder and EntryKept. Every switch has to handle the new values. That means reasonName in the tests, reasonText, and isOfInstallFolder, where Unreachable counts as a verdict on the install folder itself. resultText gains an entryKept flag. Tests should check that on Windows a held file maps to InUse and that the entry is kept.